The screensaver's preview in the settings dialog's little monitor pane is not created as part of that pane. It first comes up as a standalone popup window, which is then restyled and reparented into the pane. For that moment it is an ownerless top-level window of our process, and it can flash or be picked up as a window of its own. The preview should belong to the pane from the moment it exists. It should still fill the pane with the still image, or with black when the image cannot be drawn. It should still end the process when it cannot be placed.

Today PlacePreview checks the handle it is given and ends the process if there is no valid parent. It then loads the still bitmap from resources and registers the Orbilon_R class. After that it creates the window with WS_POPUP, no parent and zero size. Only afterwards does it strip WS_POPUP, add WS_CHILD through SetWindowLongPtrW, call SetParent, fit the window to the pane, show it with SW_SHOWNA and start the kParentWatch timer. Between CreateWindowExW and SetParent the window is a top-level popup. A comment in the code admits that popup and child at once is not a valid style. Changing a window's style after creation, and reparenting across processes, is the path Windows handles least cleanly. There is also an extra failure point: if SetParent fails, the process ends after a stray top-level window already exists.

The cleaner fix is to pass the pane handle as the parent and create the window as WS_CHILD directly. The style fix-up and the SetParent call then disappear. I add WS_CLIPSIBLINGS so the preview does not paint over anything else the pane may hold. Zero size at creation is still fine, because FitToParent moves the window to the pane's client rectangle right after. The existing IsWindow check already runs before creation, so the parent is known to be valid. If creation still fails, for example because the pane vanished in between, EndProcess covers it as before.

While touching this file I want the still image handled in one place. Loading the bitmap with LoadImageW and the stretch-or-black painting currently live inline here, with a local deleter type. I move the owning bitmap type, the loading and the drawing into a small shared module so other code can reuse them. The preview then only holds the bitmap, and its paint handler becomes BeginPaint, get the client rect, draw, EndPaint. That drawing has to keep today's behaviour exactly. With no bitmap, or when the memory DC or GetObjectW fails, it fills black. Otherwise it uses HALFTONE stretch mode with the brush origin reset, StretchBlt from the full bitmap onto the full client rect, and it restores the old selection and deletes the DC.

Elsewhere, the include of the resources header goes away in favour of the new header, along with <memory> and <type_traits>, which only the deleter needed. The shared module probably needs its own build entry, which I still have to check. The class registration, the background brush, the timer and the parent-watch logic stay as they are.

A test should pin down the drawing helper on its own. Given a memory DC and no bitmap, the rectangle should come out black. Given a small solid-colour bitmap, the whole target rectangle should take that colour after stretching. The loader should return an empty handle rather than crash when the resource is missing. For the window itself, a test can create a host window, place the preview into it, and assert three things: GetParent returns the host, the style has WS_CHILD without WS_POPUP, and the client size matches the host.